Reading a large drawing is slow and allocation-heavy because every fixed record is read into a fresh heap buffer, and such drawings hold millions of records. Record reading should avoid a heap allocation per record while decoding exactly the same bytes as today.

Today `TJwArchive::Record` returns a `std::vector<uint8_t>`. It comes from `in_.Padded(n)`. With `shortAttr`, it reads n - 2 bytes and inserts two zero bytes after the seventh. `TRecordReader` takes that vector by value and builds its `TByteReader` over it. That means at least one heap allocation per record, plus an insert shift for old files. Records are small, so I return a fixed-size struct from `Record` with a 96-byte zeroed array and a length. I add `PaddedInto` to `TByteReader` so it reads straight into caller memory and returns how many bytes were actually there. `Padded` becomes a thin wrapper over it. For the short case I read 7 bytes and then n - 9 bytes at offset 9. The zeroed array supplies both the pen-width gap and the padding at the end of the data.

`TRecordReader` now copies the struct into `buf_` and points `r_` at `buf_.b`. That depends on `buf_` being declared before `r_`, which it is. A copy of the reader would leave its `r_` reading the source object's buffer, so I delete copy and assignment. Any caller that copies or moves a reader probably needs a look. New bounds: n above `kMax`, or a short-attr n below 9, now throws "File I/O Error"; the old code had no such check. Tests should pin the zeros at offsets 7–8, zero padding at the end of the data, the throw with no byte left, and the throw for oversize n.